The ship's time jumps whenever the computer's clock changes summer time, or when the computer is moved to another time zone. After the spring change it jumps forward an hour, in autumn it jumps back, and a change of zone moves it by the difference. The ship's time should advance by the time actually elapsed and nothing more, whatever the computer's local zone does. Saved clock corrections must keep giving the same ship's time after the change. Dates before 1970, down to the second, must still come out right.

Today `heureBord()` reads the system clock once and takes its `date()` and `time()` as they come. That is the computer's local calendar date and local time of day, converted to a date value and then added to `correctionHorloge`. So the result inherits every shift of the local zone. When Paris moves to summer time at 01:00 UTC on 29 March, the local reading jumps an hour while real time moves thirty seconds, and the ship's time jumps with it. Changing the computer's zone does the same. The correction was meant to be a fixed offset from some steady clock, and local time is not steady.

I want the base clock to be UTC, taken from the epoch count that the clock service's `QDateTime` already carries. I don't want to rebuild a calendar date from a local or converted object. Milliseconds since epoch give me seconds, and seconds give me days from 1970, which is date value 25569. The remainder of the division gives the second of the day. I divide with a rounded-down quotient, because before 1970 the count is negative and C++ truncates toward zero. Without that, 23:59:59.5 on 31 December 1969 would land on the wrong day or second. Dropping the milliseconds keeps the existing "to the second" behaviour.

This changes what `correctionHorloge` means: it is now program time minus UTC, not minus local time. A correction saved under the old meaning would move by the computer's offset. So I need a way to get the computer's offset at the current instant, `decalageUTCSysteme()`, and the settings file gains a `decalageUTC` key. A file with an offset turns the stored correction into a UTC correction by adding offset/86400. An empty value is read as an old file and leaves the correction as is. The settings tests and the expected ini text need the new line. Offsets must be whole seconds within 18 hours, which shares the parsing already used for zone numbers.

In this test file, the clock double has to behave like the real system clock: it returns its instant converted to local time, so the local zone is actually involved. The instant becomes public so a test can advance it between two readings. A guard that sets the computer's zone and can switch it mid-test lets me simulate a summer-time change and a move to another zone.

The tests should pin down several things. Across Paris's two transitions, across St John's one-hour transitions, across a full day straddling the change, and across zone switches (Paris to St John's with no time elapsed, St John's to UTC with five seconds), the difference between two readings must equal the seconds elapsed. A nonzero correction should be set during this check. `decalageUTCSysteme()` must give 3600 and 7200 on either side of the Paris changes at 01:00 UTC, and -12600 and -9000 for St John's in winter and summer. The midnight test should cover 1969 and 1899 with 500 and 999 milliseconds, so that flooring is exercised on negative counts.

One caution: that midnight test builds its instant in local time and expects the same calendar day back from a UTC computation. This only holds if the fixture runs under UTC, so I still need to check what zone the `HeureBord` fixture leaves in place.